The import tests have grown wordy: the program test's header comment runs to two lines, and its table of refused calls spends two rows on wrong calls that one row can cover. I want them trimmed, without losing the check that every refused call leaves the list untouched.

The table of refused calls in the program test pairs argument lists with expected exit codes. Three rows expect 2. One is the usual prefix p followed by only "Kabel", with no file. Another is an unknown option "--unbekannt" followed by "Kabel" and "k.m3u". Both are plain usage errors. I can fold them into one row: "--unbekannt" and "Kabel", with no prefix and no file, still expecting 2. The rows with a bad list name, a bad group and an unsupported file stay as they are, as does the loop that checks the list is unchanged. The header comment also fits on one line.

There is a caveat. The argument parser probably stops at the unknown option first, so the merged row may no longer test a missing file argument by itself. Before settling, I need to check whether another test covers that case. The other test files get the same kind of tightening.